In the traditional (non-staff) notations, a rehearsal mark at the first beat of a measure that opens a column is laid out badly. Today the head of that measure keeps room for the mark before the notes, or the mark hangs beside the first notes and widens its row. Either way the stage loses length for a label, and line breaks change because of it. The mark should instead stand over the column beside the stage's number and take no room of the stage at all.

Right now stageExtent calls placeColumnLetter. That function asks columnLetterLead how much head room the opening measure needs, then compares the line's least lengths against stageLength minus stageStartOffset to decide letterAtTop. When the answer flips, it aligns the measure again. breakStagesAuto also sets letterAtTop on a measure that opens a line when columnLetterLead gives it room, and re-measures `used` with it. calcMeasureHeadWidth then adds letterLead to the head, and getDirectionPosition puts the mark inside that lead. So one mark feeds into head widths, into line breaking and into repeated alignment. That is fragile, and a column's measures fit differently depending on whether a mark is there.

I'll take the whole mechanism out: placeColumnLetter, columnLetterLead, the letterLead and letterAtTop fields, their reset in clearStageFlags, and the lead branch in the break loop. Drawing the mark over the column then happens in the direction rendering code. That code decides which marks qualify (the first beat of a column in the traditional notations, and not moved by hand), and it places several marks left of the stage number one after another. This avoids a layout feedback loop. Edge cases to check: horizontal pages and staff notation, where the mark stays where it is now; a mark the user has dragged; and several marks at one column. A test should pin down that line breaks and head widths are the same with and without a column-opening rehearsal mark, and that the mark's position falls over the column, left of the stage number.